Several test files each define their own copy of a silent message port that answers dialogs without user interaction, and the copies have already drifted: some answer Yes/No prompts with No, others always answer Ok. We want one shared definition so tests behave consistently and stay easy to maintain.

In this file, SilentPort is a local IMessagePort stub. Its messageBox returns MsgAnswer::No when the buttons are MsgButtons::YesNo and MsgAnswer::Ok otherwise, and its saveFileDialog returns an empty optional. At least four other test files carry near-identical classes. One of them matches this file, while three others return Ok for every button set. That divergence is the real problem: a test's outcome can depend on which copy it happens to use.

I'll move the stub into a shared support header as hx::test::SilentMessagePort. Each file keeps a `using SilentPort` alias, so the call sites in this file stay untouched. The key edge case is YesNo prompts. This file and the matching one probably rely on getting No, while the files that always answered Ok may have YesNo paths that now behave differently. I still need to check which answer the shared class gives and that the affected tests still pass with it. A focused test should pin the shared port's answer for YesNo and for plain Ok prompts, and that saveFileDialog returns no path.